The shipped-data tests check that the tutorial names only what its day has. They do not check how each tutorial step ends. A step in data/tutorial.xml finishes when its end event arrives. If that event id, or its alternative, is a number the shop floor never posts, or if a step has no end event at all, the tutorial hangs on that step and the player is stuck. I want a test that fails when any tutorial step lacks an end event or waits on a message the floor does not actually send.

The file already walks data/tutorial.xml with EachElement over "state" elements. The existing tutorial test counts steps, checks the "clickable" names against the day's items, and finally expects more than zero steps. Nothing looks at the "end_event" child. A step ends when a message whose number matches its "id" or "alt_id" arrives. A typo, or a renumbered constant in the floor code, would therefore leave a step that never finishes, and nothing would catch it.

I will write a separate test, EachTutorialStepEndsOnAMessageTheFloorPosts. It builds a set of the message ids the shop floor posts, taken straight from the classes' constants: CCustomerQueue's seated and gone messages, CCustomer's browsing-done, all-delivered and checking-out messages, the click messages of CButtonObject and CItemObject, CMachineObject's fabricator and patternizer started and finished messages, and CPlayer::kServeCustomerMessage. That means including those headers. Naming the constants rather than copying raw numbers makes the test follow any renumbering. It also makes the list the place to extend when the tutorial starts listening to something new. I should still check that these are all the messages the tutorial can reasonably wait on. I should also check that each one is really posted somewhere and not just declared.

For each state I require an end_event, using ASSERT_NE so a missing one stops that step's checks with a message naming the step. Then I parse "id" with ToInt and require it to be in the set. "alt_id" is optional, so I only check it when it is non-empty. One edge case: an unparsable id probably turns into 0 through ToInt. That fails the set check unless 0 is a real message, which is worth confirming. Steps are numbered in failure messages by their order, so a broken step is easy to find.

The test ends with EXPECT_GT(steps, 0), so an empty or missing tutorial file cannot pass without checking anything. The header comment of the file also needs a short addition saying the tutorial ends its steps on messages the floor posts.